The fake Kubernetes API server used in tests cannot model a few things the client now depends on. It ignores "sinceTime" on log requests, so resuming a stream from a given instant cannot be tested. It always uses this machine's clock, so a cluster whose clock differs cannot be simulated. It gives no way to count accepted connections, so keep-alive reuse cannot be checked. Its destructor can also free the server while requests are still being served. The fake should honour sinceTime against its own clock, let a test set that clock's offset, report connections accepted, and shut down cleanly.

Today serve_paced takes system_clock::now() wherever it needs the current time. It uses it as the reference for "sinceSeconds", as the instant up to which generated lines are due on each tick, and when measuring how late the oldest sent line was for max_late_. set_log stamps an unset start the same way. Of the since parameters only sinceSeconds is read from the request, so a client that resumes a log with "sinceTime" gets the paced lines from the beginning. A real API server compares sinceTime with its own clock, and the fake has no notion of a clock separate from the test machine's.

I want one source of time for the server. I'll add a clock_offset_ guarded by the existing mutex_, a set_clock_offset setter, and a now() that returns the system clock plus the offset. Every system-clock read inside serve_paced, and the default start in set_log, then goes through now(). Due times, the sinceSeconds reference and the lateness figure all sit on the same shifted clock and stay consistent with each other. A test can put the server minutes ahead and check that the client sends sinceTime in the server's terms rather than its own. In set_log I call now() before taking the lock, because now() locks mutex_ itself and taking it twice would deadlock.

For sinceTime I'll pull the existing sinceSeconds logic into a small lambda that takes an instant. It sets next from due_by and steps back one when a line is due exactly then, so that line is included. sinceSeconds passes now minus the seconds; sinceTime passes the value parsed by util::parse_rfc3339_clock, which is why I include base/datetime.h. An unparsable sinceTime is ignored rather than failing the request. If a request carries both parameters, the later call wins, so sinceTime takes precedence. tailLines still applies after either one. Plain lines are not paced and stay replayed on every request whatever the since parameters; the header comment should say so explicitly.

The client moves to a shared cache of keep-alive connections, so tests need to see how many handshakes happened. connections() forwards to the server's count of accepted connections. The destructor also calls server_->stop() before reset(). Handler threads still serving a request touch the server until they are joined, so freeing it first is unsafe.

Tests should pin down several things. sinceTime skips paced lines due before the instant and keeps one due exactly at it. With a clock offset set, the timestamps on paced lines and the sinceSeconds window follow the server's clock. The connection count stays at one across repeated requests when keep-alive works. Destroying the server with an open stream returns cleanly.